The benchmark file's two baselines, the cat-style read and the cp-plus-sync copy, each carry their own raw POSIX open/read/write/fsync loop. They also claim to be what `cat` and `cp && sync` do. That ties the file to Unix headers and repeats plumbing that other benchmarks probably want too. I want these baselines to come from shared baseline helpers, so that the floor we compare the scan and the rewrite against is defined once. The comments should describe that floor honestly, not claim to mimic a shell command.

Right now BM_CatBaseline opens Slips.txt with ::open and reads it in a loop into a 128 KiB std::vector, summing the bytes. BM_CopySyncBaseline reads the same file in 128 KiB blocks, ::writes each block to copy.txt, then calls ::fsync on the output before closing both descriptors. That is why the file includes fcntl.h and unistd.h. The code is Unix-only and ignores return values: there is no check on open failing. Every benchmark that wants "the I/O floor" would need its own copy of the loop. Other benchmarks are changing around the customer index and the scan in FillDayDetails, so a shared baseline matters more now.

I'll move the work into a Baselines.h shared by the bench folder. ReadFileAligned(file) reads the whole file through an aligned buffer and returns the byte count, which I cast to std::int64_t and add to bytes for SetBytesProcessed. CopyAndSync(from, to) copies the file and flushes only the copy. Its result goes through benchmark::DoNotOptimize, as the old write results did. With those in place, fcntl.h and unistd.h can go. The comments now say "the floor of the scan" and "the floor of the rewrite", because an aligned whole-file read is no longer literally what cat does. I'm not keeping a local fallback, since two implementations of the floor would drift apart.

Some cases still need care in the helpers. If the open fails, the read helper should report zero or fail loudly rather than loop on -1. The file size probably won't be a multiple of the alignment, so the last partial read has to be handled. The copy has to truncate an existing copy.txt, which the benchmark still removes afterwards. A check should confirm that the byte count equals the file size of Slips.txt and that the copy matches the source byte for byte.